The event loop spends far more system calls and lock traffic than the work it does. Every timer scheduled from another thread sends a wake-up byte, even when the running poll would return in time on its own. Sockets that stop and resume wanting a direction are removed from and re-added to the poll set. Each iteration takes the loop lock twice, and timer lookups go through a map. The goal is a loop that wakes only when it must and costs far less per iteration, while timers still fire on time and in the same order.

Today each iteration of Reactor::run takes the lock twice. The first hold asks every source for its interest, updates registrations and builds the `asked` list. The second hold, after epoll_wait, filters readiness against `asked`, runs completions, fires due timers from a map keyed by id, and dispatches sockets. wake() sends a byte unless we are on the loop thread or one is already pending, and schedule_timer calls it every time. update_registration forgets a registration as soon as its source wants nothing and re-adds it when the source wants something again, so a source that toggles its interest costs an epoll_ctl each time. EventLoopLock is a hand-built re-entrant lock on a mutex and a condition variable.

I will fold the iteration into one hold: dispatch what the last poll found, then read the interests and compute the timeout. A `polling_` flag changes only under the lock. It is cleared when the loop takes the lock and set just before it releases it to poll. A thread that holds the lock and sees it cleared knows the loop will read every interest again before it waits, so wake() can return without sending a byte. This depends on callers making their change under the lock before they call wake(). post() accepts calls with or without the lock, so I need to check its path against that rule. next_timeout records the poll's own deadline, and schedule_timer then wakes only for a deadline earlier than that one. If completions are queued or the front timer is already due, the recorded deadline is zero and no wake is needed.

update_registration will change them only when bits are missing, with an ADD or a MOD to exactly the interest, and will do nothing when the source wants nothing. Because a registration can now cover more than the source wants, readiness has to be judged against the interest at dispatch time, so dispatch_ready asks the source again. Readiness nobody wants narrows the registration. A hang-up or error on a source that wants nothing removes it entirely, because hang-ups cannot be masked and would otherwise make every poll return. A new wake_for skips the wake when the registration already covers the interest. The callers that change a socket's interest need to switch to it. The events buffer has to be sized from the registration count, not from the sources asking.

Timers move to a vector of slots. The id carries the slot index in its low 32 bits and the slot's use count in the high bits, so a stale heap entry from an unregistered timer can never reach the slot's next occupant. Unregistering twice is harmless. A slot whose use count wraps is retired instead of reused. Since seq is unique, due_after only needs the deadline and seq, and I will make it inline, with a lambda wrapper so the heap algorithms can inline it. EventLoopLock becomes a std::recursive_mutex.

A FinishedTaskBatch declared before the guard is destroyed after the lock is released. It probably gathers the waiters of promises resolved during dispatch, so they wake only once the lock is free, but I still need to confirm how it collects them.

Tests should pin down four things. A stale heap entry must not fire a successor timer in the same slot. A timer earlier than the running poll's deadline must cut that poll short, while later ones still fire in order. A source reporting unwanted readiness must be narrowed or dropped so it does not spin the loop. The FakeSource interest counter may help show how often interests are read per iteration.